A controller's input changes arrive with no record of when they happened. So anything that needs timing, such as a stick check measuring how fast and how evenly a shape is traced, cannot tell real intervals from delivery order. Each input change should carry a time, and consumers should be able to tell whether that time is the device's own or only the moment our poll read it. With SDL 2, the poll's moment is all there is, so intervals come out rounded to the poll.

Today the controller object holds elements, raw inputs, identity, battery level and haptics, but nothing that says when an input event occurred. Sources set element values and call valuesChanged(), and handlers only see the new values. I want a per-event time held on the controller itself. Sources set it just before they change an element, and handlers read it while reacting. I store it as microseconds on the source's own clock, and only differences between two events mean anything. Beside it I keep which clock produced it. Keeping the time on the controller avoids threading a timestamp through every element setter and every handler signature. The clock tag matters because SDL 2 stamps events in whole milliseconds when our poll has it read the device. That is poll time, not device time, and a consumer judging intervals must know its resolution is coarse. The default is zero time on the device clock.

Each source then has to change. The SDL source passes each event's millisecond timestamp into buttonChanged and axisChanged, scales it to microseconds, and marks it as the poll clock. The virtual controller stamps each button or stick change with an injected time, or with steady_clock now when none is given, and marks it as the device clock. A test should trace stick shapes on an SDL virtual pad and check that the stick check still measures the range. Each axis of a position comes as a separate event, so the trace has to pick the intermediate corner with care.